Report templates ship inside the program, but the report folder beside it starts out empty, so printing a list such as the goods catalogue previews nothing. On startup, copy any missing shipped templates into that folder, leaving existing files alone. A user may have edited a template there, and those changes must survive.

The program home already knows where things live: reportsFolder() and exportsFolder(). ensureExists() creates the folders. Nothing puts templates into the reports folder, though, and Report::load treats a missing file as an empty template, so a print silently comes out blank. I want a ProgramHome method that lists the files under the resource folder ":/reports" and copies each one whose name is not yet in reportsFolder(). I check only for existence, never compare contents, because the user edits these files in the designer and an "upgrade" would destroy that work. A copy taken from a resource comes out read-only, so I add WriteOwner permission to each one. The method reports the copied names and, if a copy fails, the first failure's reason. If no templates are shipped, it returns true without creating anything.

AppContext::connect calls it right after ensureExists(). It ignores the result, because a missing template should not stop the program from starting. To make a broken template visible rather than silent, Report should keep the load reason and prepend it to the rendered pages' errors. ReportPreview must then avoid a leading separator when the error has no object name. A test should check that clicking print on the goods list opens a preview from the home's Qr/frGoodSet.fr3 and shows only the filtered rows.